There is no way to see a conversion update by itself. After every new picture, scroll step or palette file the user has to press Convert again. A "Live" option should reconvert on its own whenever the source frame or the palette changes, without being a conversion setting itself.

Right now ShowSourceFrame stores the frame in workspace_->source and shows it. ScrollSource only redraws the source view from FrameFromPicture with the scroll bar values. LoadPaletteFile ends by setting the status text. None of them tells anyone that the conversion input has changed, so a live mode has nothing to listen to. I'll have each of them emit a signal at the end: SourceFrameChanged from both frame paths and PaletteFileRead after a palette loads. That is better than calling the conversion directly from here. These functions stay unaware of the Live box, and whatever connects to the signals decides whether to convert. In LoadPaletteFile the emit sits after the success status, so it probably fires only once a palette is actually read and not on the early exits. I still need to check that.

Elsewhere, the Live check box has to be excluded from the test that expects every check box to change GatherSettings, because it decides when to convert, not how. Tests should pin down that with Live on, loading a picture, scrolling and reading a palette file each start a conversion, and that with Live off none does. Scrolling fires on every scroll bar step, so back-to-back conversions probably need a look.